In a bracket, when a match's winner changes, either picked directly or through a new score, the matches above keep scores the former winner made. Those points then count for whoever now takes that entry. Scores belonging to the ousted player should go away.

Right now Controller::SetWinner calls match->SetWinner(choice) and then refreshes, and Controller::SetScore writes the score and may call SetWinner. Neither touches the matches above. The parent match's score was made by the old winner, though, and it stays attached to an entry that now holds a different player. I plan to record match->result.info before the change and then let the match drop scores upward. It starts at the parent and continues only while the former winner also won that match, because his win there is undone as well. I want this logic on MatchNode, not in the controller, so the walk up result.parent lives with the tree. Nothing should be dropped when there was no former winner (an empty entry gaining a player keeps its score), or when the winner is unchanged.

SetWinner should only call ScoresChanged when a score actually went, so it needs a boolean back. SetScore already calls ScoresChanged, so there I can ignore the result. Tests should cover a multi-level chain: the walk stops at the first match the former winner lost, a score is kept when the old entry was empty, and a same-winner rescore drops nothing.